The main window currently doubles as the pager synchronisation driver. It owns the progress window, the last transfer mode and the "closed" flag, and it receives the device events itself through its event override. Because of this, the window class carries transfer state that has nothing to do with layout or commands, and it is hard to test the device-event handling without the whole frame. The sync logic should become a self-contained piece. It should report finished message downloads and contacts transfers to the window and the Contacts window. The user-visible behaviour must stay exactly as it is.

Right now CMainFrame holds the CSyncProgressWnd, m_nTransferMode and m_bClosed. It overrides event() to catch PagerNotifyEvent and routes it to OnPagerNotify. It also declares StartDeviceLink as a public slot. The implementation lives in a separate source that includes the frame, the document, the contacts dialog, the left view and the message store, because a finished transfer updates all of them directly. That coupling is the problem. The driver only needs the pager, the settings and a parent widget for boxes, yet it reaches into everything.

My plan is to move all of that into a QObject, CSyncDriver, that the frame owns by value next to m_pager. The driver publishes results as signals: messages with folder names, contacts downloaded, contacts uploaded, and contacts download failed. In OnInitialSetup the frame connects those signals to m_doc.TakeDownloadedMessages plus RefreshPagerTree, and to the Contacts dialog's handlers. The driver gets its own event() override, so pager events must be posted to it and not to the frame. That posting happens in code outside this header, and I still need to check it. The driver needs the pager in its constructor, so m_pager has to be declared before m_driver; I am keeping that order in the header. I keep progressWnd() on the frame as a forwarder so existing callers still compile, and I expose driver(). transferMode() moves to the driver, and its callers need a look.

OnDownloadMessages and OnSettings stay on the frame. The empty-store check and the settings dialog are frame concerns, and only the actual download and ReopenPort go to the driver. m_bClosed becomes the driver's Stop(), which closeEvent must call. Tests should pin four things: a message-download-finished event emits messagesDownloaded, events after Stop are ignored, the contacts signals fire on the matching modes, and a failed PagerControl start still shows the error box.